Some Pauli probability triples pass the checks in the setters but are then rejected when PauliChannelFromProbabilities builds the channel from them, because the two places test "sums to one" differently. Every triple a setter accepts should build, and the header should state the tolerance.

The header comment on PauliChannelFromProbabilities says how the probabilities map to Pauli products and that zero probabilities give no operator. It says nothing about how close to one the probabilities must sum. The setters validate through CheckPauliProbabilities, and the channel builder probably runs its own sum check, so a triple at the edge can pass one check and fail the other. I want the builder to use the same 1e-12 bound, written in the same form as CheckPauliProbabilities. It is not enough to pick a similar number. If the comparison is built differently (absolute versus relative, strict versus non-strict, or a different order of summation), values right at the boundary can still disagree.

I will make the implementation match, likely by sharing the check or copying its exact expression, and record the contract in this comment. Other callers of PauliChannelFromProbabilities that rely on a looser tolerance still need a look. One test should pin the boundary: take a triple that sits just inside CheckPauliProbabilities' tolerance, set it, and confirm the channel builds. A second test should confirm that a sum just outside the bound is rejected by both.